This program exits with "no screen-cast desktop" plus whatever reason desktop startup reports, even when the real cause is that a required tool is simply not installed. Such a case should say plainly which tool is not installed, so it is quick to fix.

Right now main calls desktop.start(Screen) as a boolean. On false it prints desktop.failure() and returns 1. The ScreenCastDesktop interface is changing. It now offers a static missing() that names an absent prerequisite, and start() now returns the failure text directly: empty on success, non-empty otherwise. The separate failure() accessor no longer fits. The test sibling follows the same pattern: it skips when missing() is non-empty and compares start() against an empty QString.

So I ask missing() first. If it names something, I build "<name> is not installed" and never try to start. If it is empty, I take start()'s return value as the failure text. One non-empty check then keeps the existing message prefix and exit code 1. Unlike the test, this program has no skip path, so a missing tool is still a hard failure, just with a clearer reason. Other callers of start() and failure() probably need the same update. A quick run with a tool taken off PATH should print the "is not installed" text.